Paging through a notebook whose pages hold ink leaves each page it saved behind as a pending change in the main store context, still holding its full drawing and thumbnail images in memory. The writer thread has already put those values in the file, but the main context treats them as unsaved: memory grows with every page turned, and the next ordinary save writes the same ink again. After a background save of a page, its row in the main context should hold no ink picture and carry no changes. If the background write fails, the values must not be lost.

Today every save here goes through a local helper, writeInBackground. It runs the caller's lambda on the main context's row right away, so setImage and setText mark that row changed and keep the drawing and thumbnail on it. It then queues a saveInBlock in which the writer looks up its own copy of the row by id and runs the same lambda on it. The writer writes its copy, but nothing tells the main context that its row now matches the file. So the row stays dirty with its images cached, and a later save writes them a second time. Turning page after page through inked pages piles this up.

The fix belongs in the store rather than in this helper, because only the store can set values on the main row and then, once the writer has written them, mark that row clean and drop its cached picture. That is probably why Object has to name Store as a friend. I am adding Store::saveValuesInBackground, which takes a row and a list of attribute/value pairs. Because Capture already holds only values, it can produce that list directly through a values() method instead of applyTo, and the std::function helper and its include go. The paper-background saves in saveChanges and saveChangesAll become one-entry lists for page::background and pad::DefaultPageBG. The same path now handles the pad row too, with its null-row check left to the store, which still needs a look.

Edge cases: a null drawing or thumbnail used to go through setImage. I now pass an empty QVariant for it, which is probably how an image gets cleared, but I need to confirm the store treats an empty variant as a null value. A row deleted before the writer runs used to be skipped by the isDeleted check. The store now has to handle that case itself. When the writer's write fails, the values must stay changes of the main context so that a later ordinary save still writes them.

Tests should pin both sides. One is an app-level test: open a notebook of inked pages, turn forward ten times with strokes on every other page, then check that no page except the one shown has changes or a stored ink image. After a save and a reload, the odd-row and even-row ink should be right on each page. The other is a store test with a failing disk: the completion callback gets the Io status, the row keeps the new value, the store still has changes, and a plain save writes it, so the value survives a reopen.